In a decibel spectrum, a bin at 0 dB or above is drawn at the top row, but its status readout is wrong there. The stored byte is pinned at the ceiling, so the readout shows a level just under 0 dB, not the bin's real level. A square wave whose fundamental is stronger than the reference, or a full-scale sine, gets a misleading figure. The top bin should read its true level. The tests should also pin down how decibel levels are stored against an independent calculation, not check one loose value.

Today `spectrumStatusTexts` turns the stored byte into decibels as `(stored - 128) * valueUnit`. Silence, stored as -128, shows "-???? dB". Storage clamps at 127, so any bin at 0 dB or stronger ends up at 127 and reads as one value unit below zero. The byte has lost the level at that point. For the square wave, the existing `decibelSpectrum` test only checks that its fundamental is stored at 127 instead of wrapping to the foot. It never checks what that bin reads, so the flaw goes unnoticed.

The fix on the display side uses the magnitude kept for the bin, not the byte, whenever the stored value is 127 and a magnitude is available. Other bins keep the stored-byte formula, because there the byte still holds the level to within a unit. I could widen the stored range or change the scale so the top is never reached. That would move every other bin and change how spectra look and save, so reading the kept coefficient only at the ceiling is the smaller change. The decibel status path also reads the bin at the cursor's index instead of the raw `cursorSample`, like the other status texts, so a cursor beyond the record doesn't index past the data.

I'm rewriting the test so the reference comes from a direct DFT, not from the code under test. Using `dftBin` on the first 64 input samples, I compute magnitudes for bins 1 to 32, scaled by 2/64. From those I work out the storage the code should produce: q = round(20·log10(m/128)·255/M), stored as q + 128, where M is the largest attenuation across the bins. I put that formula in a comment above the test.

The test uses four channels. Channel 0 is noise from `testrecords::fill`, so every bin has a level and M is defined. Every stored bin must be within 1 of the expected value, and at least 30 of the 32 must match exactly. The tolerance allows for floating-point rounding near half-steps without letting a systematic error through. Channel 1 is silent: bin 5 must hold -128 and read "-???? dB". Channel 2 is the ±127 square wave with period 16. I assert that its bin-4 fundamental really exceeds 128, that it is stored at 127, and that its readout equals the DFT level formatted to one decimal. Channel 3 is a full-scale sine at amplitude 127, about -0.07 dB. It must sit at 127 and read "-0.1 dB". That pins down the near-zero case, where the old formula would show a whole value unit below zero.

Edge cases: a bin at 127 whose kept magnitude is zero or missing should fall back to the byte formula. Otherwise log10 of zero would print nonsense. That is the reason for the `m > 0` guard.

Elsewhere, cursors held in record files can lie outside the samples. The other status texts and the cursor-value clipboard text should read at the nearest existing sample. Selections started past the last column should be clamped to the sample count. Those paths need their own tests, and the convert test's expected clipboard text changes because the out-of-range cursor now reads sample 119.